Scripts can only start a component from random noise around a mean, and formula reactions cannot read any spatial pattern. Users want to load a picture in two ways. A script line "map" names a picture that formula terms can read as a map. A line "initmap" starts a component from a picture scaled between a black value and a white value, stretched over the field. This allows seeded patterns and spatially varying reactions that are reproducible from a script. A picture that fails to load should report its cause.

Today the simulation holds only InitConcentration and InitNoise per slot, and Initialize calls InitRandomNoise for every component. The formula program has no data to read a map from. I need somewhere to own the loaded pictures. I choose a std::vector<PictureMap> Pictures on the simulation, filled in the order the script reads its lines, plus a per-slot StartPicture record holding the picture index (-1 for noise) and the low and high values. The formula program only points into the map values, not the PictureMap objects, so a vector is fine. When it grows it moves its elements, and each moved PictureMap probably keeps its heap store. I still need to confirm that PictureMap's move keeps the same buffer, because BindMap keeps the raw pointer.

SetMapPicture refuses with error 0 for a name the formula program has not declared or has already bound. A load failure returns the errno cause from PictureMap::Load. SetInitPicture refuses a letter not in use, or one that already has a start picture. It also sets InitConcentration to low and InitNoise to 0, so the stored starting state stays coherent. SetInitConcentration has to clear any start picture, so that a later init line wins. ResetDefaultParameters clears both Pictures and the start records, along with Formula.Clear.

During initialization, a pictured component draws no random numbers. This matters because the seed-driven noise of the other components then stays identical to a run without the picture. The value is computed in double and rounded to float once, and it is the same for every z plane. The parser needs the "map" and "initmap" keywords. It also has to declare maps in its first pass, so that formulas may read a map named on a later line. Tests should pin down these behaviours: stretching of small pictures and pictures wider than the field, unchanged noise for the other components, a refused duplicate, and the reset clearing everything.